The Epic song sits out of line with the rest of the set. Its arp part sounds an octave higher than written, and it is louder than the other songs, so someone listening through the collection keeps reaching for the volume knob. I want every song, Epic included, to peak at roughly the same level, about -2 dBFS at the intro's master volume, without clipping. I also want the Epic arp back in its intended register and sitting properly in the mix. Other songs have similar register problems and need the same pass.

In EpicBand the harmony voice is Arp with transpose 0 at harmonyOctave 4. The arp sample, like the lead samples, sounds an octave high, so it needs the same -12 the lead already has. Setting that on the band is not enough by itself. In EpicSong's write lambda, bass and harmony transpose are overwritten with p.transpose, and only lead adds the band's base transpose. A band-level -12 on harmony would be discarded. So bass and harmony both need to become band transpose plus p.transpose, the same as lead. Bass is still 0, so it behaves as before, but the code becomes consistent. I'm also cutting the arp Pluck's second parameter from 32 to 16 to match the lead, strings and bells. What that number controls in Pluck still needs checking.

For loudness I'm adding one master-fader step that each song calls at the end, with a per-song factor. I could hand-edit every Voice volume instead, but that touches dozens of call sites and doesn't make the intent obvious. The scaler multiplies cell volumes where volume >= 0, SetVolume effect params, and each instrument's sample volume. It rounds and clamps to 0..64, because factors above 1, like the lullaby's, could otherwise overflow. Cells with no volume (negative) must stay untouched. Volume slides and other effects are left alone, which is probably acceptable. Epic's factor of 0.86 comes from where it peaks relative to the other songs.

A test should pin down that the scaler rounds and clamps, skips empty volumes, and rewrites SetVolume params. For Epic, it should check that harmony notes land an octave lower than before and that a part's transpose still moves bass and harmony.